Writing a text over a buffer it alone holds follows one rule, but a string and a dynamic value each check it separately. If the two checks drift apart, one might overwrite a buffer the other refuses. Worse, when the caller's copy stops partway, the dynamic value keeps its old length over bytes that are partly new, so it reads a mix of the old and new texts. It should read as an empty text instead.

Today CXYString::bOverwriteOwn and CAny::bOverwriteOwnText each test for null pointers, capacity, overlap and sharing. Both treat the buffer as reaching its capacity plus the terminator's four bytes. They already differ slightly. The string tests nBytes > nCapacity after its own n <= 0 guard. The value tests n - 1u >= nCapacity, which also refuses n = 0 through the unsigned wrap. I'll put the value's form in one inline helper in the counted-buffer header, with the facts still joined without a branch each because this runs row after row. The string keeps its signed n <= 0 test before computing bytes in 64 bits. Only nonzero sizes reach the helper from there, so its rule matches what the string does now.

When pfnCopy declines, I'll set nLength to 0 and zero the first four bytes, so the value is a terminated empty text. Its flags stay as they were. The header comment has to say this now. The test should pin three cases. A declined copy reads "" with length 0 and its type unchanged. A copy made reads the new text. A buffer held elsewhere is never given to the function and keeps its own text.